When the daemon is killed in the middle of an archive install and a new daemon is started straight away by any later command, the old command host does not notice that the daemon it served is gone. It connects to the new daemon and goes on installing assets for seconds, for nobody. Afterwards it stays idle until that daemon closes. What should happen instead: a host belongs to the daemon that started it. Once that daemon is gone, the host finishes the asset in hand, removes the archive file it was handed, and ends. The end-to-end suite needs a test for this.

This end-to-end fixture finds the utility process running a given command through ProcessRunning. Today it lists the HalvexUtil processes and reads each one's /proc cmdline. It turns the NUL separators into spaces and searches for the command word padded by a space on each side. That works, but it is a substring match over the whole command line. The new test needs the same lookup in a shared helper, so I am moving it into InstallTree::RunningProcessWith. The helper skips the program name and compares each argument exactly. ProcessRunning then becomes a thin cast over it.

The behaviour itself lives in other code. The daemon link gains a bond: once the link a command host was bound to drops, it never says hello to a later daemon. Every send fails at once, and a stop request with reason kStopBoundLinkGone is raised. The host manager tells a host to stop once its requester has gone. If the host does not stop within stopGrace, it is ended and the call is undone. Those have their own unit tests. What this suite adds is the whole path with real processes.

For the killing I use a helper rather than inline code, KillDaemonAndSeeItsHostEnd. It records the host pid and sends the single daemon SIGKILL. It then runs a callback and polls for up to a minute until a HalvexUtil process carrying "wexcommandhost" is either gone or has a different pid. Inside the callback I join the client and expect its exit code to be PosixExitCode(-1). I then run "status" at once, so a new daemon is up while the old host could still try to reconnect. That is exactly the race I want to catch.

After the host ends, the test should pin down several things. No command host is running, which also catches the status command having started one. The hand-over files are gone. The commandhost.log says it "stopped (the link to the daemon it serves dropped)". The wexdaemon.log never mentions "a command-host answer nobody waits for", which would mean the old host joined the new daemon. Finally, the installed assets are whole, numbering at least one and fewer than kAssets. That means nothing more was installed after the host ended.